Checking out a conference-room booking is fragile today. The bookings tab fetches the hotel settings and opens the settlement dialog from whatever copy of the booking it already holds. After the dialog confirms, the tab runs the settlement steps itself. Double-clicking the check-out action can open two dialogs. The dialog's figures are never checked against the server's current records. A failed or uncertain attempt relies on the tab remembering what it already did.

The check-out should be one dialog at a time, built on what the server says now. It should record the receivable and end the booking once each, even across retries.

Right now `_confirmerCheckout` asks `_parametres.getConfig()` and then calls `_ouvrirCheckout`. That builds a `SalleCheckoutDialog` from the tab's copy of the booking plus that config. When the dialog emits `confirme`, the tab converts the `SallePaiementResult` into fields, calls `onTerminer`, and then records a credit through the receivables service. It tracks progress in a shared `Etapes` struct so a retry does not end the booking or create a receivable twice. So the tab owns a whole settlement workflow. It keeps a `ParametresService` member only for the config. Nothing stops a second dialog from opening while the config request is in flight or while the first dialog is still up.

I want to move that workflow into the dialog and its run, `CheckoutSalleService`. The dialog then reads the booking, the tax settings and the existing receivables itself. It records the receivable before ending the booking, and it checks the server when an attempt's outcome is unknown. That is cleaner than patching the tab's `Etapes` logic, because only the dialog knows what it showed the user.

The tab then drops `onTerminer` from `Actions`, along with `_parametres`, `_ouvrirCheckout`, `_apresCheckout`, `Etapes` and the `SallePaiementResult` forward declaration. `actionsServeur` now makes three calls instead of four. The tab keeps a `QPointer<QWidget> _checkout` so that `_confirmerCheckout` returns early while a dialog is open or when the booking is unknown. Because the dialog uses `WA_DeleteOnClose`, the pointer clears itself when the dialog goes away.

Tests should pin down several things:
- A double click opens only one dialog.
- Closing the dialog allows a new one to open.
- An unknown id opens nothing.
- The dialog's own tests, which now start from server JSON instead of `ConfigHotel`, cover the ordering and the single recording of each step.